Two console shortcomings. Printing the bell character (byte 7) does nothing. A program that rings the bell to get attention stays silent, and the code even says the console "has no beep of its own". The bell should ring: through the display when it can, and otherwise as a short tone, as on Windows. Also, on a terminal smaller than the 80×25 screen, only part of the screen fits. The visible part should follow the cursor after each piece of output, scroll or repaint. Otherwise the user can lose sight of where typing happens.

Today `WriteByte` handles byte 7 by returning at once, so the bell is dropped. Every drawing path ends with a bare `s.display->Present()`: `ScrollWindowUp` after a blit scroll, `RepaintAll`, `WriteChars` and `ClearToEndOfLine`. The display learns which cells changed, but never where the console's cursor is. That is fine when the whole screen is visible. The terminal display, though, now tracks a viewport over the screen when the terminal is smaller than the screen, and it needs a cell to keep in sight. The cursor is the natural choice.

I want one helper that every path calls instead of `Present()`. It passes the cursor's absolute screen position to `SetCursor` and then presents. The position is `winLeft + curX` and `winTop + curY`. After a character lands in the last column, `curX` can probably sit one past it until the next line begins. So I clamp the column to `ScreenColumns - 1` to keep it on a real cell. I leave the row alone, since `curY` stays within the window. A single helper also stops the next drawing path from forgetting the cursor. `MoveCursor` and any other path that presents still need a look, to see whether they should go through it too.

For the bell, I ask the display first: `Bell()` returns whether it rang. The terminal can write BEL itself, which is better than anything the console could do. When the display cannot ring, I fall back to a tone helper in tone.cpp. It plays a short tone through the existing `PlayTone`/`Delay`/`StopTone` path and is declared beside `BuildToneImage`. I accept that this fallback blocks for the length of the tone, as a Windows beep does. The alternative was to always play the tone. That would be wrong on a terminal that has its own bell, and it would pull in audio where none is wanted.

The 16-colour palette also moves out of this file into a shared `platform::kConsolePalette`. The terminal display now has a colour-depth setting instead of a true-colour flag. It probably needs the same colours when it picks ANSI approximations, and one table keeps the two in agreement. `ColourOf` keeps its behaviour: a mapped index above 15 still gives black.

For tests, the pseudo-terminal test already checks that Ctrl+G makes the terminal emit "\a". At the console level, I would check three things with a fake display. Writing byte 7 calls `Bell`. A false result leads to the tone path. The display receives a `SetCursor` just before each present, with the column clamped after writing to the last column.